When a new seller identity is being picked up (its picture is still arriving), the desktop watcher can still start a collection, either scheduled or manual. That collection could run against the wrong seller or mix two sellers' lists. While an identity is being picked up, no collection should start, and due auto-collections should treat that time as busy.

Today collectBoth bails out only when collecting_, state.collectionRunning, state.ratingBatch.running or an empty sellerId says so. onDue builds AutoCollectConditions with collecting set from the same three busy signals. Neither looks at the identity pickup. CollectionRun::run now refuses to start while state.pickingUpIdentity is set and remembers the seller it started for. OrderKeeper defers taking the new identity until a running run ends. This watcher, though, would still go ahead with its own bookkeeping: it sets collecting_ and snapshots underLastDay as if a run were happening, even though the run itself would return at once.

The simplest fix is to treat pickingUpIdentity as one more busy condition in both places. collectBoth then returns early, and the schedule sees conditions.collecting as true. I prefer this to adding a separate field to AutoCollectConditions, because the schedule already knows how to postpone a step while collecting. The sellerId-empty check stays as it is. A test should pin down two things: that collectBoth does nothing while pickingUpIdentity is set, and that onDue reports collecting during a pickup, so no auto-collect step fires until the flag clears.